When I shut down or restart a computer remotely from the command line, success is reported as soon as the request goes out. A refusal from the other computer is never shown. This holds whether the running instance handles the command or the command line sends it itself. A remote shutdown should only count as done once the other side has answered, and a refusal should come back with its reason.

Right now the command-line path treats a command as finished at once. With a running instance it asks with the usual short deadline. Without one it takes the boolean from kern->SendBefehl and reports "nicht gesendet" on false. A remote shutdown only answers later, though. SendBefehl now ends through a callback that carries an error text, empty on success, so this caller has to wait for that callback and cannot read a return value. I considered keeping a synchronous bool for the paths that are not remote shutdowns. I chose the callback for all of them, because the datagram and wake paths just call it right away.

For the local path I call SendBefehl with a lambda that stores the text. Then I use Warten until the text is set, and take "keine Antwort" if it never comes. The deadline has to be longer than a minute, since `net` gives up after a minute, so I add FernFristMs at 65000 ms. The relayed path needs the same deadline on Fragen, because the instance now answers only when the work is done. A test should cover three things: a refused shutdown shows up with its text in FFehler, success stays silent, and a datagram command still finishes immediately.